Every Prompts implementation that runs without a person watching, such as the upkeep line output and the project-read checker, restates the same seven no-op overrides by hand. That is noise, and it invites drift whenever Prompts changes. Each should state only how it handles message boxes.

Today LinePrompts derives straight from Prompts. It answers message() itself: a YesNo question gets No, an Error bumps the errors counter, and every other box becomes an "error: " or "warning: " line. It also spells out empty bodies for beep, setClipboardText, setBusyCursor and processEvents, nullopt for openFileName and saveFileName, and false for shellOpen. NotedPrompts, in the checker, carries the identical block. The cause is that Prompts is fully abstract, so every headless user has to repeat these stubs.

I'll add one shared headless base next to Prompts that owns those do-nothing answers and leaves message() pure. Then I'll switch LinePrompts and NotedPrompts onto it. I prefer this to giving Prompts default implementations, because the interactive implementation should still be forced to provide real ones. Behaviour must stay the same. A test should pin that LinePrompts still returns No for YesNo, counts errors, and produces the same prefixed lines. Other headless Prompts subclasses probably exist and still need a look.